Two POSIX test files for the INI settings backend each define an identical helper that stats a path and an identical fixture holding a temporary directory and a test.ini path. The copies can drift apart. Both test files should share one definition, so that new tests get the same setup.

Right now this test file defines its own StatOf, which calls stat on a path and returns the struct. It also defines an IniBackendTest fixture holding a TempDir dir_ and a file_ at dir_ / "test.ini". The process-level test file repeats both, under the fixture name SaveProcessTest. The bodies are the same, so the duplication is only copy-paste. I'm moving both into a shared test support header, support/posix_files.h, next to fakes.h. I'm keeping IniBackendTest as the one fixture name rather than SaveProcessTest, because this file's TEST_Fs already use it and stay unchanged.

In the other file, SaveUnderKill and SaveByAnotherProcess will derive from IniBackendTest, and TwoWritingProcessesBothKeepEveryEntry becomes a TEST_F on IniBackendTest. That moves it under a different test suite name, so any filters that name SaveProcessTest need a look. Both files keep their anonymous namespaces, so the shared header must not define anything that clashes with them. No new test is needed. Both suites should still build and pass unchanged.